The copy from a reader into a writer repeats the same opening logic in each platform's implementation: the empty-range case, the fast path for bytes already held in the reader's buffer, and the "file is not open" error. It should be written once, so every platform behaves identically.

Today this platform's TextWriter::CopyFrom returns true at once when to <= from. It then asks NativeAccess::Buffered whether the reader already holds [from, to), and if so writes that slice directly. Otherwise it throws "Cannot write <path>: the file is not open" when neither fd_ nor memory_ is set, and only then falls back to the source descriptor. None of that opening part is platform-specific. NativeAccess::Buffered exists only to let it reach the reader's private Buffered, and the same forwarder sits in the other platform's NativeAccess, so the opening probably lives twice.

I'll move CopyFrom into the shared TextWriter code and keep only the descriptor copying here, as a private CopyFromFile. Making TextWriter a friend of TextReader lets it call Buffered directly, and both NativeAccess::Buffered forwarders go. The other platform's implementation still needs a look, to reduce it to just its own copying. The order of checks must not change: an empty range succeeds even on a closed writer, and buffered bytes go through Write. Tests should pin down the empty range, a range fully held in the buffer, the exact error text on a closed writer, and the fallback to the file copy.